Repainting the chart line is slower than it should be. Building the set of pixels the line may change, for the line before and after an update, costs more than drawing the line itself. The repaint area should be cheap to compute and still hold every pixel the antialiased line or dot can touch.

Today PolylineRegion builds a QRegion by adding one aligned rectangle per segment, each padded by PixelReach(penWidth). A single point becomes a square padded by dotRadius plus that reach. ChartWidget unions these per run in lineRegion and in paintEvent, and scheduleUpdate then takes boundingRect of the result anyway. So the fine-grained region is mostly thrown away, and Qt's region union over dozens of overlapping rectangles is the cost. A single bounding rectangle over all the points, padded the same way, covers at least what the segment rectangles did. Callers can then combine runs with QRect's |=. I'm replacing the function in the header with PolylineBounds returning QRect, and renaming lineRegion to lineBounds.

An empty polygon must give an empty QRect, so that |= leaves the running bounds alone. A single point keeps the dotRadius padding. The existing test should still check that no changed pixel falls outside the rectangle. It should also check that an idle minute's rectangle stays under a quarter of the picture, so the single rectangle doesn't quietly grow to the whole widget.